The `--port` option accepts COM1 to COM16 in any case, or the bare number, but it does not hand on a usable name. `--port 3` passes the check and is then used as "3", not COM3. `--port com05` becomes "COM05". A script that gives a valid port in one of these forms should reach the same printer as one that writes the canonical name. So every accepted value should become plain COMn, with no leading zeros. Anything else should still be refused with the existing usage error.

Today `chosenPort` asks `namesAPort` whether the option is valid. That function strips a case-insensitive COM prefix, insists the rest is all digits, parses it with `ParseInteger` and checks the range 1 to 16. If the check passes, `chosenPort` returns the original option upper-cased. Validation and naming are separate steps. The number that was parsed is thrown away, so a bare "3" goes out as "3" and "com05" goes out as "COM05". Neither is the name the device is opened by.

I want one function that does both jobs: it parses once and returns either the canonical `COM%1` built from the number, or an empty string. `chosenPort` then only tests for empty and keeps its `UsageError` message unchanged. I use Qt for this, because the rest of the path already speaks QString. The steps are upper-case, strip "COM", match one or two digits, then `toInt`. That drops the need for `ParseInteger`, so the include of `commands/DescriptionText.h` can go.

Limiting the digits to two is a small tightening. A run of zeros before the number, or something like "COM007", was accepted before and is refused now. That seems right for a range that ends at 16. Empty input, a bare "COM", 0, 17, signs and spaces all fail the pattern or the range and still give the usage error. Tests should check that "3", "com5" and "COM05" all open COM3, COM5 and COM5. They should check that COM1 and COM16 are accepted, and that 0, 17, "COM" and "COM007" are refused. They probably also need to confirm that device paths still take the other branch untouched.